The command table does not offer the Google Drive picker, the Drive upload, or release notes. Users cannot reach these features through commands. Register them, and group the Google integration commands together so the table reads in a sensible order.

Right now all_commands() builds one vector by appending each module's command list. It includes auth, fill, Google connect, settings, shell, settings window, Drive status and Drive file commands. The picker, upload and release-notes modules exist, but their commands never get into the table, so nothing can invoke them. The fix is to include their headers and append picker_commands(), upload_commands() and release_notes::commands(). While I'm doing that, I'll move connect_commands() down so all the Google entries sit together as connect, status, picker, file, upload. Settings_window and release notes then come last.

Reordering changes the order of the returned vector. If anything depends on position, such as lookup by first match, menu ordering, or duplicate-name resolution, that needs a look. A test should check that the table contains the new commands, that no command name appears twice, and that the Google integration entries are contiguous.